Tests of the stream deck link cannot reproduce a link thread that is held up elsewhere. Today the thread reads the socket as soon as data arrives, so tests never see bytes left unread until a read request forces them in. We need a test-only way to get that timing.

Right now the serve loop calls receive on every pass. When nothing arrives, it blocks in client.waitReadable until the socket is readable, wake fires or waitTimeout(lastKeepAlive) runs out. Because of that, anything the peer sends is pulled in almost at once. readEverythingArrived, which runs when a read is requested, then has nothing left to drain. A test cannot check that a read request really collects bytes still sitting in the socket. I want an atomic switch, readsOnlyWhenAsked, plus an asked parameter on receive that defaults to false. With the switch on, receive does nothing unless readEverythingArrived passes true. That keeps normal reading in one function and avoids duplicating its deframing.

There is a trap. With the switch on, the socket stays readable, so waitReadable would return at once every time and spin the thread. So in that mode the loop waits on wake alone, still bounded by waitTimeout(lastKeepAlive). That leaves heartbeats and keep-alives on schedule. A test should turn the switch on, let the peer send, and confirm nothing is delivered until a read request. Then it should confirm that every frame that arrived is delivered.